The walking Hobun and the balloon Hobun each carry their own copy of the same contact logic. The needle check, the eel-pitcher head check, the ice-breath check, the squared-distance helper with its 256 touch radius, and the background-music event numbers are all written twice. The copies differ only in what each character does on contact. This duplication means any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. I want a single shared definition of each check, with both characters behaving exactly as they do today.

Today CHobun and CBalloonHobun each define TouchNeedles with an identical body: call NeedleWithinReach, then Miss(). Each also runs its own loop over kTypeEelPitcher cells from cx−2,cy−2 to cx+2,cy+2. That loop skips non-solid objects and tests whether x lies within ±16 of the pitcher and y lies between its top minus 14 and its top. The ice-breath loops are copies too: each compares a squared distance against 256 and requires a ball size above 10. The balloon file has its own SquaredDistance and kTouchReach, and the walking file has Distance2 and kTouchDistance2. The balloon file also keeps a private copy of event numbers 2, 3 and 4, which duplicates part of CHobun's BgmEvent enum.

The underlying problem is that the geometry is the same for both characters and only the reaction differs. So I am moving the geometry into CCharacter. TouchNeedles becomes a single base member, because its body is already identical. For the other two, I am adding ForEachEelPitcherHead and ForEachFreezingBall, which take a callback. Virtual hooks would also work, but a lambda keeps each reaction next to its caller and avoids another layer of overrides. The pitcher callback receives the landing height. The ice callback receives the ball size, because the balloon calls Freeze(size * 8) and the walker calls Freeze(size), and that difference has to survive. The walker still sets onObject_ and calls Land() when in the air. The balloon only snaps y and zeroes vy_.

One subtlety is that the old loops moved y to the pitcher's top and then tested the next pitcher against that new y. The helper therefore has to read the character's live position on each iteration, not a snapshot taken before the loop. The vy_ check moves into the callback as an early return. Because it is still evaluated per object, the behaviour does not change. I am removing the private TouchNeedles declarations from both headers, and the base declaration must be reachable from both. I also need to check where BgmEvent and the balloon's event numbers end up, since they probably move to a shared place that both players use.

Tests should pin down the following. A needle within reach causes a miss for both characters. Landing on a pitcher head happens only when vy_ is at least zero. Ice balls of size 10 do not freeze, while size 11 does. A ball at a squared distance of exactly 256 does not freeze. The balloon's freeze timer stays eight times the walker's.